The text helpers (GBK/UTF-8 conversion, regex search and matching, pattern indexing, unescaping, markers) sit under the `web` headers and namespace. They have nothing to do with web access, and code like category lookup and its benchmark relies on them. They should live in their own `text` module and namespace. Every caller, the benchmark and the tests should build against that location, and behaviour should stay unchanged.

This benchmark builds a large GBK category document by running `utf8ToGbk` on a showcase model. It then times the construction of a `PatternIndex` through `CategoryIndexCache::indexOf` and compares that with one plain `RegexSearch` over the same document. `utf8ToGbk` and `RegexSearch` come from `web/encoding.h` and `web/regex.h`, `PatternIndex` comes from `web/pattern_index.h` through the category lookup header, and all three are named with `web::`. The helpers are general text processing, and the `web` grouping gives a misleading picture of what depends on what. `collect::CategoryLookup` takes a shared `PatternIndex` and returns `PatternMatch` values, so it is already tied to that naming through its public signatures.

I am keeping this a mechanical rename and not adding forwarding headers or a `web` alias. Compatibility shims would keep the old coupling alive and let new code keep using it. In this file that means including `text/encoding.h` and `text/regex.h` and qualifying `utf8ToGbk`, `PatternIndex` and `RegexSearch` with `text::`. Other places also need the new location: the category lookup header and source, including `jsonForm` and `literal` using `text::replaceAll` and `text::escapeForPattern`; the lookup tests; and the concurrency test. In that test, `md5Text` probably stays under `web/digest.h`. The existing tests should go on passing unchanged in meaning, and that check is enough to confirm the move kept behaviour intact.